With UART, downloading a framed loader breaks when a chunk's length is not a multiple of four. The ROM answers such a chunk with a few extra bytes, and the host then misreads the next reply and fails the download. Loaders of any chunk size should download cleanly.

In DownloadLoaderFramed, each chunk's answer is read into `reply` with ReadComBytes. The attempt counts as good when the length byte satisfies `reply[0] - 3 >= size` and the chunk echo matches at offset 4. Because the check is `>=`, a longer answer is already accepted, but nothing consumes the bytes past what `reply` holds. The ROM works in whole words, so for a chunk that is not a multiple of four it reports and sends up to three extra bytes. Those bytes stay in the receive stream, and the next chunk's reply starts in the wrong place. The attempt fails, probably the retries fail too, and after three failures the download ends with `ok = false`.

My fix: when the reported length is strictly greater than `size`, I read exactly `reply[0] - 3 - size` more bytes with the same `timings_.readMs` timeout. If those bytes do not arrive, the attempt is not good, so it goes through the existing retry path. I prefer this to flushing the input buffer, because the surplus may not have arrived yet when a flush would run. Aligned chunks skip the extra read, so their behaviour does not change. A test, probably against a simulated ROM, should cover a loader with an unaligned chunk followed by further chunks. It should also check that an aligned loader still downloads as before.